Several test, bench and source files have drifted from the project's formatter style. Comments are padded into hand-aligned columns, long string calls are wrapped by hand, some lines run past the column limit, and a couple of include blocks are out of order. Running the formatter over these files now produces a diff. That makes later reviews noisy and would fail any check that expects formatted sources. I want these files brought back to exactly what the formatter produces, with no change in behaviour, test data or expected values, so the tree formats cleanly again.

The test file for the central writer and progress percentage has small layout drift. The `cases[]` table in `RoundsHalfToEvenAndCapsAt100` has extra padding after some entries. The trailing comments on the `event(...)` calls in `NewEventsArePreviewedThenWrittenWithTheOneDayRuleAndTicket...` are aligned by hand to columns the formatter wouldn't choose. The `EXPECT_EQ(previewTexts(), (Strings{...}))` call is broken in the middle of the initializer list. The `exec("INSERT INTO ProfileEventList ...")` call in `EachEntryIsStoredAsItLandsOnTheTarget` is a single line that is too long for the limit. None of this is a logic problem. It just means the file doesn't match what the formatter emits.

The same drift shows up elsewhere. The include lists in one source file and in the bench databank are not sorted. The prepared statements in `storeEntryRows` are wrapped by hand. The `INSERT` helpers in the `ProfileDb` fixture and the bench builder concatenate SQL with line breaks the formatter would place differently. The entry journal test has two over-long `exec` calls and an `emplace_back` that is wrapped early. The likely cause is that these were edited without the formatter being run, or by hand after it ran. The fix is to run the project's formatter configuration over each file and accept its output.

I could instead wrap these regions in formatter-off markers, or loosen the configuration to keep the hand alignment. Both options leave the style inconsistent and push the cost onto every later edit. The formatter's own choices are also reasonable here, so I'll take them. The awkward results are splitting `exec(` from its lone long string literal and the spacing it gives the `rlimit` brace initializer. Those are the formatter's decisions, and I won't fight them with manual tweaks that the next run would undo.

I need to be careful that nothing except whitespace and include order changes. Every SQL string must keep the same adjacent-literal pieces and the same `+` concatenations, so the final text sent to `exec`, `db.execute` or `db.prepare` is byte-identical. The test tables must keep the same values in the same order: the percentage cases and the expected preview strings such as "P0000002 Add *Festival". Comments must keep their wording even where their column moves. Reordering `<charconv>` after `<cerrno>` and `<cstdio>` after `<algorithm>` shouldn't matter, because standard headers don't depend on include order. Still, I'll rebuild everything to confirm.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite still passes, including the forked journal tests and the central writer tests, with identical expectations. A second run of the formatter over these files should also produce no further changes. That second check is what keeps the tree from drifting again.